Creating a form that holds a link label loads the system hand cursor while the form is being built. That load is startup work the first paint does not need. The cursor should be loaded only when it is first shown, and the link label's hand should keep working as it does now.

At the moment, the TURLLabel constructor calls LoadCursorW(nullptr, IDC_HAND) and passes the resulting HCURSOR to RegisterCursor. RegisterCursor stores it in the CustomCursors map, and CursorHandle returns it directly. That means every label built with a form pays for the cursor load while the form is still being made. My fix is to keep the system cursor id in the map, stored as an LPCWSTR, rather than the handle. CursorHandle then chooses either that id or the one from SystemCursorId and runs it through the LoadCursorW call it already makes, so the load moves to the point where the cursor is first asked for. System cursors are shared and never destroyed, so loading one on every lookup creates nothing that has to be freed.

Another option would be a lazily filled handle cache. Storing only ids is simpler, and it keeps a single load path. The declaration and its comment in the header need to change, and the call in TURLLabel needs to pass IDC_HAND. A test should check that a registered number resolves to the hand cursor and that unknown numbers still return null.